Reading or deleting a registry value hands the store only the case-folded value name. A store that compares names itself never sees the caller's spelling. Writes already pass the full name. Reads and deletes should do the same, so every kind of store can look the value up correctly.

Today QVRegistryGetValue and QVRegistryDeleteValue resolve the key and the value name through LocateValue. They then call RegistryStoreFetch and RegistryStoreErase with only name.folded, because those functions take a std::u16string. RegistryStorePut already takes the whole RegistryName, so writes carry both the spelling and the fold. Reads and deletes lose the spelling before it reaches the store. A store that does its own case-insensitive matching would then be queried with the folded form instead of what the caller wrote.

I want Fetch and Erase to take const RegistryName&, like Put, and to document that a self-comparing store uses the spelling while the others use the fold. The store that matches on the fold can bind value.folded at the top of each function and otherwise stay as it is. I can keep the call sites just as simple by passing name. Any other caller of Fetch or Erase still needs a look so it also passes a RegistryName.

A test should show that a value written in one case can still be read and deleted by a differently cased name, and that a missing value still reports error 2.